Filling a datatype's action table depends on hand casts such as as_action and action_as<slot_fn::...>. A handler whose signature doesn't match its slot still compiles and then fails at runtime. Slot registration and lookup should be checked against the slot's real signature when the code is built.

Each fill(datatype::Record&) currently writes r.actions[datatype::X] = as_action(&fn). Sometimes the slot_fn type is given explicitly, and often it is left to be deduced from the function itself. Callers cast back with action_as<slot_fn::Copy>. Nothing ties the index to the signature. Because the find and select handlers take eleven or thirteen positional bools and Cells, an argument can easily end up in the wrong place unnoticed. I want a slot index to fix its function type at compile time. Then set_slot<INDEX>(r, &fn) rejects a mismatched handler, and action<INDEX>(type) returns a pointer of the right type that can be called directly.

This touches every fill in the project, including this file's MAKE, FORM, MOLD, EVAL_PATH and COMPARE. The explicit compare cast goes away. The INHERIT assignments stay as raw writes, since INHERIT is a sentinel rather than a function. Callers such as copy_value, to_binary and actions::slot need updating too. The long find/select parameter lists become a FindOptions struct. The main test is compile-level: a handler with the wrong signature must fail to build. Existing behaviour for copy, path selection and compare should be checked to stay unchanged.